Every kind of measurement the display area runs (the transfer curve, the frequency response and the sine capture) has its own background worker. A face with several displays therefore starts several threads that each build their own run of the unit. I want one measuring thread per unit that serves all of its displays in turn. Each display should still get the result of its own latest request, a newer request should still replace an older one that has not started, and tearing the unit down mid-measurement should still stop within one chunk.

Today the probes are three classes, TransferProbe, ResponseProbe and SineProbe, each built on BasicProbeWorker with its own named thread. Each one overrides compute(values, sampleRate, reference, shouldStop), and each destructor calls stopThread(-1). The caller passes values, a rate and a reference flag to request(). It polls take() to get a ProbeCurve or a SineCapture, and can wait on isBusy() and isPending(). The response probe also keeps its settle time as an atomic preRollSeconds on the worker. The display unit sets that field through makeResponseProbe, using the face's responseSetting or 0.3 s. Every display that needs a measurement therefore owns a thread, and the settle time belongs to the worker instead of to the request.

The need comes from that layout. One thread per kind of measurement costs threads and doesn't scale with the number of displays. The work itself doesn't need a thread at all: it is a pure function of the unit, the settings, the rate, the bypass state and the settle time. So I am turning the computations into free functions, measureTransfer, measureResponse and the sine analysis, that take the unit and one request record. The record carries the kind of measurement, values, sampleRate, bypassed and settleSeconds. A single measure(unit, request, shouldStop) dispatches on the kind and returns one result type holding either a curve or a capture. Rather than a worker per probe class, one analyser owns one thread, and probes become slots handed out by addProbe(). Each slot keeps a pending request and a finished result, and the thread walks the slots in turn. I considered keeping the templated workers and only sharing the thread underneath them. But the free functions make the kind a value rather than a type, and that removes the templates from the tests and the benchmark as well. "reference" also becomes "bypassed", because the flat and diagonal curves stand for the host's bypass.

Some edge cases need care. Two quick requests on one slot must still yield one result, from the second. Once the slot is idle, take() must return nothing further. With one thread, "busy or pending" collapses into a single idle query. Destruction is the sharp case. The analyser has to stop its thread before its probe slots are freed, so that a request picked up during teardown never writes into a slot that is gone. Cancellation must still be checked inside the chunk loop, so that destroying the analyser lets at most one more chunk run after exit is asked. Several slots on one thread may ask for different rates, for example sine at 44.1 kHz beside curves at 48 kHz. Each run has to be built from its own request.

Other code changes with this. The display unit takes an Analyser& instead of making its own probes. It now has to put the settle time into each response request, probably from responseSetting as before, which still needs a check. The benchmark moves to one probe on an analyser and builds its request with 0.3 s for responses. SineProbe::periodAt becomes a free sinePeriodAt.

In the tests, the helpers build requests the way the display area does, with 0.3 s of settling for responses and none otherwise. They call measure synchronously with a stop predicate that never fires, so the expected values don't depend on threading at all. The existing tests keep their numbers: 21 transfer points, 241 response points, the tilt and trim checks, and the sine periods.

I also want a new test with four probes on one analyser: transfer, response, sine at 44.1 kHz and a second transfer. It should check that each probe gets the result of its own request, equal to the direct measurement, and that the two transfer probes agree. The destruction stress test should put all three kinds on one analyser each round, sometimes with a replacing request. The cancellation test should reset the analyser while a probe is not idle.